When a GEDCOM file has a family record that names only one spouse (a lone HUSB or WIFE line, with no children, no date and no place), importing and then exporting loses that family. The person's FAMS link and the FAM record should both come back as the file gave them, keeping the role the file used even if it does not match the person's sex. This should also hold beside the person's other families, and re-exporting the result should give the same file again.

In CompletePendingFamily the kept tree of such a family is just its _KGREF node. Nothing else in the family holds content: no children, no child references, no date, no place. The "holds" check that follows therefore probably finds the entry empty and treats it as a free one, so the export never writes the record. The lone spouse is still known as f.husband or f.wife, but that gives the tree no line. My fix is to give it one. When exactly one of husband and wife is set, nothing else is present, and the tree is a bare _KGREF, I append a HUSB or WIFE sibling, choosing the tag from the side the file used. The entry then holds content.

The person's kept reference is not known yet at that point, because not every person has been read. So the line stays valueless until KeepRolesSexDoesNotTell, which runs over couplesRead later. There I recognise the shape: a _KGREF followed by an empty HUSB or WIFE line with no children. I fill its value from KeptRefOf on the named person's tree, or drop the line if there is no reference. Then I skip the usual sex-based role logic, so a woman recorded as husband stays HUSB rather than being reassigned.

Tests should cover a husband alone, a wife alone with no FAMS line on the person, a woman as husband, and a lone-spouse family beside a couple's family. Each should check the FAM lines, and all but the woman as husband the FAMS line too, the family count, that no _MARR appears, and that the output is a fixed point.